The bridge program is being renamed from iox-mqtt to ioxd now that it can serve a web face as well as MQTT. The loopback benchmark still spawns and describes the old binary, so it would measure something that no longer exists under that name. It should run against ioxd instead.

This benchmark starts a mosquitto broker of its own and launches the bridge binary through spawn. BridgeCpuAndMemory builds its argv from IOX_MQTT_PATH, adds --broker with the broker's loopback port, and repeats --simulate IOX-MODEL-C eight times. The header comment also names iox-mqtt. With the program becoming ioxd, the build probably now defines IOXD_PATH instead of the old macro. If the benchmark keeps the old name it will either fail to compile or point at a binary that no longer exists.

The fix is small. I switch the path to IOXD_PATH and update the opening comment. I leave the arguments alone: --broker and --simulate are still declared under the new namespace. The MQTT face stays on by default, since only --no-mqtt turns it off. So the measurement still covers the same eight simulated boxes over MQTT. I still need to check that the build file hands IOXD_PATH to this target.